The menu end-to-end test builds its own harness for running the built game headless. It locates the game, sets up a temporary "Documents" data folder and a screenshot folder, writes a script file, assembles the command line and reads files back from the data folder. Any other end-to-end test that wants to drive the game on a script for a device would have to copy all of that. The shared test support should offer this as a reusable, device-parameterised fixture. Then new end-to-end suites stay short and all launch the game the same way.

Today MenuFlow's SetUp finds the game next to the test binary, asserts that it exists, puts the data folder at "Documents" inside its TempDir and creates an "e2e-menu" screenshot folder. Its play writes script.txt and runs the game with --headless, --device, --data-dir, --bundle VARDLE_BUNDLE_DIR and --script. Its analytics reads analytics.log whole. None of this is specific to menus except the screenshot folder name, the device and the file name. I want it in the shared header, which already provides run, shellWord and TempDir.

I'll make it a template over the parameter type, HeadlessGameTest<Param>, deriving from TestWithParam<Param>, because other suites will probably parameterise on something other than Device. The fixture therefore can't call GetParam().name itself, so runScript takes the device string explicitly. It also takes an optional options string that is spliced in before --script, so a suite can pass extra flags; callers must start it with a space. prepare takes the screenshot folder name. It is a plain method rather than SetUp because each suite chooses its folder, and an ASSERT inside it only returns from prepare. That is acceptable since SetUp does nothing after the call. dataFile generalises analytics and returns empty text when the file is missing, as before.

The header now needs gtest, filesystem, fstream, sstream, os/Paths.h and TestEnvironment.h for VARDLE_BUNDLE_DIR. MenuFlow shrinks to a SetUp that calls prepare("e2e-menu"), plus one-line wrappers, and drops its now-unused includes and using-declarations. Its existing tests should keep passing unchanged. That pins down the command line, the folder layout and reading analytics.log.